When an operation splits its progress into weighted shares, the bar ends a few units short of its full span. The blur estimation, for example, finishes at 9999998 instead of 10000000. The bar should land exactly at the end of the span the progress record gives the call, capped at max, so that callers see the work as complete.

CProgressRange normalises each share's fraction in float and truncates its size one share at a time. finish() only moves cur to the end of the current share, so the last share's end can fall short of start + span. Fixing the rounding per share would mean changing the arithmetic in begin() and its tests. What the caller actually wants is simpler: one closing call that lands on the end of the whole call. That needs the cur the range began with. start moves with each share, so I'll keep that first value in a new callStart member. The closing call sets end = min(max, callStart + span), computed in long long, and then behaves like finish(), including the report. Because end changes, the destructor also keeps cur there. When the range is not armed, the call changes nothing and returns 1.

acBlurEstimate switches to this call at its last finish. Tests should pin down three cases with shares of 1, 1/4 and 1/9: the editor's estimation record, where the shares end at 9999998 and the call lands on 10000000; a sub-range starting at 500, which ends at 1498 and lands on 1500; and max cutting the span, where both are 7000000. Each case checks the reported value and that cur stays there after the destructor. A separate test covers a disarmed control and a null control.